The stream layer only knows ten generators: the first seven basic ones, Sobol, Niederreiter and MT2203. Several things are still missing. There is no Wichmann-Hill set, no ARS-5 and no non-deterministic source. Callers cannot register generators of their own, and abstract streams over caller buffers are not supported. The stream functions should accept all of these. Each Wichmann-Hill member should keep its own id. A stream built in the caller's memory must never be freed by us. vslGetNumRegBrngs should count the built-in generators plus any the caller registered. Programs written against the real library should port without surprises.

Today generator_of tries mt2203_member first, then looks for an exact id in kRegistered, and returns nullptr otherwise. kRegistered is a single flat array of ten generators. vslGetNumRegBrngs returns that array's length. new_stream always stores the generator's base id. vslNewStreamEx checks the seed words through seed_status(n, params) and then calls seed, which cannot fail. live_stream accepts only the kLiveStream mark. None of this can express a generator family that spans a range of ids. It also cannot express a seeding step that fails, or a stream whose memory belongs to the caller.

I'll keep the first seven generators in kRegistered and put the later ones in a second list, kAlsoRegistered. That list holds Wichmann-Hill, Sobol, Niederreiter, the MT2203 set, ARS-5 and the non-deterministic source. builtin_generator(index) then walks both lists in a fixed order, and builtin_generator_count is their combined length. vslGetNumRegBrngs adds user_generator_count to that count.

For kAlsoRegistered, lookup becomes a range test: brng >= g->brng and brng - g->brng < g->members. Listing each Wichmann-Hill member separately would be silly. The range test relies on every single generator there having members equal to one, so the default in Generator needs a look. MT2203 still resolves through mt2203_member before any list is searched. The abstract kinds come next in a third array, kAbstract, and only after that does the lookup fall back to user_generator.

Abstract streams have to resolve through generator_of so that live_stream accepts them. They are not something vslNewStreamEx makes, though, so it rejects them with is_abstract as an invalid index. The check in the generating functions that refuses abstract streams belongs in check_call, unless a function declares that it reads them. For sets, new_stream records the member through member_of(state) rather than the base id, so vslGetStreamStateBrng gives the member back.

Seeding is split in two. The old pre-check becomes seed_words_status, which still runs before anything is seeded. A new seed_status(state) runs after seeding, because the non-deterministic source only learns whether it works when it tries. The new seed_state helper calls seed_member with the member index when a generator has one, and plain seed otherwise. It then returns the post-seed status, and vslNewStreamEx returns that status before allocating anything. Streams made by a registered generator's InitStream in the caller's memory carry kCallerStream. live_stream accepts that mark, but vslDeleteStream refuses such a stream with VSL_RNG_ERROR_BAD_STREAM rather than freeing memory it does not own. Generators without images use a state_size of 0. The image code must then report VSL_RNG_ERROR_BRNG_NOT_SUPPORTED for size and save, and must refuse such headers on load.

Tests should check several things:
- vslGetNumRegBrngs returns the built-in count, and grows by one per registration.
- A new stream on a Wichmann-Hill member reports that member's id, and the id one past the last member does not resolve as Wichmann-Hill.
- vslNewStreamEx on an abstract id returns VSL_RNG_ERROR_INVALID_BRNG_INDEX.
- A failed non-deterministic seeding returns its status and does not touch the output handle.
- Deleting a caller stream fails and leaves the stream usable.
- The older generators keep their ids and their streams.